The converter that writes local records out as CII has a fast path for plain unsigned decimal texts such as "00123.40". It is meant to give exactly what the general parse-and-scale path gives, but it is private to the writer, so nothing checks that the two agree. A quiet mismatch would put wrong amounts into outgoing messages. The fast scaling should be available beside the general decimal helpers, with the same behaviour, and be proven to agree with the general path for every text it accepts. The writer's output must not change.

Today `ScalePlainNumber` sits in an anonymous part of this file. It trims blanks and tabs at both ends and splits on the first dot. It refuses anything whose integer or fraction part is not all digits, or where both parts are empty, so signs and inner blanks go to the general path. It then counts significant fraction digits, ignoring trailing zeros. If there are more than `localDecimals` of them (floored at zero), it flags `tooManyDecimals`. An all-zero value comes back as an empty `out`. Otherwise it pads or cuts the fraction to `ciiDecimals` and strips leading zeros. `LocalToCiiWriter::Number` uses it first and falls back to the general path when it returns false. Its comment claims it matches `ParseDecimal` and `ScaledInteger`, but because it is file-local, no test can hold it to that claim.

I will not copy the function into a test or expose this file's internals. Instead I plan to move the logic, unchanged, next to the decimal text helpers under the name `ScalePlainDecimal`, and have `Number` call it. The local copy goes away. The caller's handling stays as it is: it stops with `kErrNumberOverflow` on too many decimals and cuts to `e.length` from the left. The header that declares the shared helpers needs the new declaration. I should check that this file still includes that header and no longer needs `<algorithm>` only for this function.

The test should fuzz short texts drawn from digits, dot, space, sign and tab, with random local and CII decimals. Whenever the fast path accepts a text, three things must hold: `ParseDecimal` also accepts it, the too-many flag matches a comparison of the general fraction length against `localDecimals`, and the output equals `ScaledInteger` or is empty for zero. Fixed cases should pin that "-12.5" and "1 2" are refused, and that " 00123.40" with two local and three CII decimals gives "123400". The cases to watch are a lone dot, ".5", "5.", all zeros, and trailing zeros beyond the local decimals.